The per-channel "rate" in the trend numbers is really the mean count per point, not a rate per second. Today only the HDF5 export works out counts per second, and it does so inline. The trend CSV and the rest should carry both the per-point mean and the per-second value, with clear units, computed the same way everywhere.

Right now ChannelNumbers::Rate holds the sum of counts divided by the filled points. Calling that "rate" is misleading. The only per-second value is built inside TidyHdf5Export::Frame: it tracks the last point that has a time, then divides the span from the frame start by that point's index. The trend CSV just prints "rate" with no unit. I'm renaming the field to MeanPerPoint everywhere: the TrendTable columns, MarkOutliers, TrendCharts and the tests, including this outlier test, which seeds channel 3 with an oversized value. I'm also adding MeanPerS, derived in shared code. ComputeFrameNumbers records the last point that has a real stamp. The point duration is then worked out in a given StampZone, falling back to UTC, so the HDF5 export and the CSV agree.

The edge cases are a missing stamp, a timed point that is not after the start, or no timed point at all. Each of these must give NaN, not infinity. This test only needs to keep the rate outlier on row 7 under the new name.